Running a tunnel calculation today always does everything at once: it checks the grid inputs, solves, judges the flow regime and writes the full text report. A caller that already has checked inputs, or that only needs the computed state and verdict, cannot get them without going through the grids and paying for the report. Solving and report writing should be usable separately, with the full run asking for the report only when the caller wants it. Also, the "not available" outcome comes back with no title or message, so every caller has to supply its own prompt text.

Right now `runTunnelCalculation` takes the state, the grids and the report head and returns a `TunnelRunOutcome`. It looks up the `TypeRun` for `g.calcType` and returns `NotAvailable` with an empty title and message if there is none. Otherwise it runs `checkTunnelInputs` into a local `TunnelInputs`, copies that into `s.in`, and makes two passes of solve plus `JudgeFlowRegime`. It stops with `NoSolution` or `Refused`, each with a "提示" title and a message. If both passes succeed, it feeds `ReportWriter` through `run->report` and stores the lines in `out.report`. Input checking, solving and report writing are all in one body, so nothing in between can be reached alone.

I want three separate pieces. The first is a compute step that takes already-checked `TunnelInputs` and returns the result, and on `Done` it keeps a copy of the final state (`after`), because the report writer takes the state by value and needs it later. The second is a report step that takes that result and writes into a caller's `ReportWriter`. It finds the type from `result.after.in.calcType` and does nothing unless the kind is `Done`. The third is the old entry point, kept as a thin wrapper. It now takes an optional `QStringList*`, and builds the report only when that pointer is non-null. I thought about leaving the report lines inside the result struct or adding a bool flag. With the lines in the struct, every caller still pays to build them, and the result type stays tied to output the compute step has nothing to do with. An out-parameter that can be null keeps the result small and still makes the common case a single call. Since the struct's meaning changes (no `report`, a new `after`), I am also renaming it to `TunnelRunResult` so that old uses fail to compile instead of quietly reading a missing field.

Order matters in the wrapper. At the moment availability is checked before inputs, so an unbuilt type reports "not available" rather than some input complaint, and I need to keep that. The wrapper checks `tunnelTypeAvailable` first. For an unavailable type it hands an inputs object carrying only the `calcType` to the compute step, so the "not available" result is built in one place. The compute step now fills in a "提示" title and a shared not-available text as well, so callers stop hard-coding that prompt. One thing needs a look: the compute step and the report writer both rely on `in.calcType` being set. I should confirm that `checkTunnelInputs` copies the type across from the grids.

The report writer still needs the grids, because the per-type writers take `TunnelGrids`, so the split does not remove the grids from report writing, only from solving. The `curveRow0` filled during the passes stays on the result as before. Refused, NoSolution and InputError results must never produce report lines. The wrapper only writes when the kind is `Done`, and the writer checks that again for callers who use it on their own.

The header needs the renamed struct, the new `after` member, the compute and report declarations, and the new wrapper signature. The run tests and the pressurized-run benchmark use the old name and read `out.report`, so they have to move to passing a `QStringList` and checking the new kinds. Any GUI caller that supplied its own not-available text probably has to switch to the result's message.

The tests should pin down the following. A `Done` run still produces the same report text through the pointer. A refusal leaves the passed-in list empty and keeps the exact refusal message. Blank segment rows give `InputError` with the segment-length message. An unbuilt type such as `TypeFree` gives `NotAvailable` and does not fall into input checking.